The registration tests only ever build packages that hold files under info/, so nothing checks what happens to other entries in a downloaded package. A package may carry files beside info/, and they should end up in the data folder exactly as the archive has them: a file the archive brings replaces an older copy already there, while unrelated files in that folder stay untouched. Please cover this in the registration tests so a regression would show. Also, two tests rebuild the same info-only package by hand with copied code; that duplication should go.

Right now the registration tests build their test archives by walking the sample package's info folder, keeping only regular files, and turning each into a ZipItem named "info/…" with the file's bytes. That loop appears word for word in two tests: APackageWithoutTheEmptyWorkingFolderStillRegisters, where the point is that a package without the empty working folder still registers, and RecordingTheExamineeFailsWithoutTheKsxxTable, which first drops the ksxx table from a copied database. Neither test puts anything outside info/ into the archive, so the behaviour for such entries is unchecked.

I want to pin down that entries outside info/ are unpacked into D under their archive paths, overwrite an existing file of the same name, and leave sibling files alone. The extraction tests elsewhere already check that earlier files under info/ get replaced, but whether registration as a whole treats other paths the same way probably deserves its own end-to-end check, since Register may do more than extract. I still need to read Register to confirm it does not clear D or filter entries before relying on this; the test will tell me either way.

Rather than write a new test, I extend the package-without-working-folder one, since it already builds a package from bare info files and registers it. Before registering I put an "old" readme.txt and a kept.txt into D/extra, add an extra/readme.txt entry saying "new" to the archive, and after registering expect the readme to read "new" and kept.txt to still read "kept", next to the existing check that Ksxx("2024001") has one row. I'll add a short comment saying entries beside info/ land in D as the archive has them, over earlier files. To keep both tests short I pull the collecting loop into a helper, InfoFiles(dir), that returns the info files as archive items; the failure test then just zips InfoFiles(copy), and the other test starts from it and appends its extra entry.

Edge cases worth keeping in mind: the folder D/extra must exist before I write into it, which presumably WriteFile handles by creating parents — worth a look. The helper must keep skipping non-regular entries so no folder entries sneak into the archive, because the test's premise is a package without the working folder. The ksxx failure test's expectations about log lines and m_nKscc should stay unchanged.